The cache of folders already known to be complete can wrongly remember a folder that the directory table has never marked complete, such as one not yet in the table. A later lookup then treats that folder as whole even after it turns up as pending, and its files are handled too early. Only folders actually marked complete should be remembered.

PendingAncestor starts from a record and walks up through its parents. It stops early if an ancestor at or past position is found. It also stops when an ancestor is missing from entries_ or is already Complete. On the normal exit it marks every entry gathered in chain_ as Complete and stores the record in the recentComplete_ slot. The next call for the same record below position then returns -1 at once. The store happens no matter why the walk stopped. If the record has no entry at all, the loop breaks at the first step, the chain is empty, and the record is still cached as complete. If that folder later appears as pending, or behind a pending parent, the shortcut hides it.

I want to cache only what the table itself vouches for. If the walk finds the record's own entry already Complete, I store it there. After the loop, I store it only when the chain is non-empty and its first entry is the record. That probably means the record was just marked Complete with the rest of the chain. The loop runs before the final store, so I can't simply keep one unconditional store at the end. I also update the comment above the shortcut to say the small table holds only folders marked complete, and that they stay complete. A test should query a record that is not yet in the table, then add it as pending and query again. The second call must not return -1. A record found whole should still be served by the shortcut.